The fake sensor head used in tests cannot act like a real head whose link fails while it keeps recording. Tests need four things from it: store new readings on its own the way the device does, wrapping its memory when it is full; report its current clock; fail a given order a set number of times; and go completely silent. Without these there is no test that every record made while the head was unreachable reaches the monthly files exactly once, including after failed start-ups.

Today FakeHeadModel fills its memory in bulk through recordPoints and writeRecordBytes, and it fails only memory records, using m_failures keyed by record number. respond() always answers an order by its code, so a damaged version or clock reply cannot be produced, and neither can a head that does not answer at all. The new monitor tests need each of these: a start-up that fails, a head that stays silent for a while, and a head that adds records in the meantime.

For appendRecord I copy what the device does. I take the next slot from m_state.pointer / kRecordSize + 1. When that number passes kMemorySize / kRecordSize, I go back to record 1 and increment m_state.passes. I write the encoded bytes at slot (n - 1) * kRecordSize, move the pointer to n * kRecordSize, and return n. I encode the record before taking the lock so the lock is held for less time. clockNow just returns headClock() under the lock.

Order failures get their own map, keyed by the one-byte order code. I keep it separate from m_failures because record numbers and order codes mean different things. In respond(), both the silent check and the order failures run first, under the lock, before the switch. A silent head returns an empty Reply. A counted failure decrements its count and returns an empty payload with its fault, so once the count runs out the order is answered normally. The header needs the declarations and the two new members. Tests should pin down several things: the order fails exactly `times` times and then succeeds; appendRecord wraps and increments passes; a silent head still takes appended records and gives them up when it speaks again.